Displaying a notes file while another run is writing a record to it, or taking a failed unit back, can read a header or record half-way and show torn text. Reading should wait out such a write and, if the file stays locked too long, fail with run-time error 70, as writing does.

Today only Append opens take a lock. open calls lock(s, number), which takes flock with LOCK_EX | LOCK_NB and retries until lockTimeoutMs, falling back to a lock file where the file system refuses locks. Input opens take no lock at all, so a reader can land in the middle of another run's closeUnit write or its cut-back. The fix is to lock on Input as well, but with a shared lock: giving lock a shared flag that picks LOCK_SH over LOCK_EX lets readers run side by side while a writer's exclusive lock still shuts them out. I would not reuse the exclusive lock for reads, because that would make readers block one another for no reason. If locking fails on Input, the slot has to be released before the error is rethrown, so no half-open slot is left behind.

One edge needs a look. In lock-file mode, a lock file probably cannot be shared, so readers there may still shut each other out. The header comment should also say that input files are read under a shared lock. A test should hold the lock on a notes file and call display. It should get "Run-time error '70'" and leave the question box untouched. After the lock is released, display should succeed and show the note.